The packed stream layout is spelled out by hand wherever it is used. The decoder, the stream encoder, the fuzzer and the test fakes each repeat the field offsets (4, 8 and 12), the table size and literal limit of 256, and the minimum match length of 3. The magic also exists twice: once as a four-byte array in the format header and once as a 32-bit word elsewhere. Nothing ties these copies together, so a change to one can silently disagree with the others. I want every reader and writer of the stream to take the layout from one shared description. Decoding and encoding should behave exactly as they do today.

Right now the decoder reads the stream header with bare numbers. `ReadStreamDecodedSize` compares the first four bytes, loaded with `LoadU32`, against an unqualified `kStreamMagic`, which is used as a 32-bit word. It then reads the decoded size at source + 4 and the code length at source + 8. The `Decoder` constructor points its byte table at source + 12. The bit reader starts at `format::kStreamHeaderSize`, which is 268. In both the fast loop and the careful single-step path, a symbol below 256 is a literal, and anything at or above 256 is a match at distance symbol − 256, with length lengthCode + 3. `MatchFits` bakes the same 3 into `room - lengthCode >= 3`. None of this is wrong, but the same facts are repeated in the encoder's `WriteStream`, the fuzzer's `WithHeader` and `DecodeAndCheck`, and `MakeStream` in the test fakes. The format header, meanwhile, only describes the magic as a byte array.

The root problem is that there is no single definition of the layout. I plan to put all of it in the format header. The magic becomes a u32 value, with the byte array derived from it and a static_assert that it spells "LWC" 0x1A. There will be named offsets for the magic, decoded size, code length, table and code. The table size will be 256, and the header size will equal the code offset. Static_asserts will chain each offset to the next, so the layout cannot be edited out of step with itself. The bit stream meaning also gets names: a match base equal to the table size, and a minimum match length of 3.

I am making the u32 value the primary form, not the byte array, because every reader and writer already loads and stores header fields as little-endian u32s. Treating the magic the same way removes the need for a separate `std::copy` of bytes in the encoder and the fakes. The byte array stays, derived from the value, for anyone who compares byte by byte. In the decoder, the short-input check becomes `sizeof format::kStreamMagic`, which is still 4. Tying the match base to the table size is the honest relation: literals are table indices, so matches begin where indices end.

The edge cases need care because this should be a pure renaming. The check order in `ReadStreamDecodedSize` stays the same. A source shorter than the magic, or one with the wrong magic, is `DecodeNotPacked`. A source that has the magic but is shorter than the header is `DecodeInvalid`. The 64-bit comparison of sourceLength against codeLength plus the header size is unchanged. `MatchFits` still rejects distance 0, a distance beyond what has been written, and a length that would overrun room. It is only reflowed across two lines. Distance is still symbol minus the base, and the length arithmetic is still done in `std::size_t`, so widening is unchanged.

Beyond this file, the other users need the same treatment. The encoder's `WriteStream` has to store the magic value and use the offsets, match base and minimum length. It should also static_assert that `ByteTable::byteAt` has the table size. The fuzzer needs a named end for the decoded-size field in place of the literal 8. `MakeStream` should assert that its table parameter is the table size. Whatever currently defines the unqualified u32 `kStreamMagic` that the decoder and fuzzer use should probably go away once nothing refers to it. That still needs a check across the project.

For tests, the static_asserts pin down the layout at compile time. At run time, existing streams must decode byte for byte as before, and encoder output must round-trip through both decoder paths unchanged. The fuzzer's width-agreement and round-trip checks should keep passing with no change in which inputs are `DecodeNotPacked` and which are `DecodeInvalid`.